The DMA unit still reads and writes its registers through raw I/O offsets and bare bit masks (for example 0x0B0 + 12 * c, 0x202, 0x7FFF), and it sets its interrupt request by poking the flag register directly. It also does not itself handle a write to a channel's control register that asks for an immediate start. The DMA unit should own the writes to its registers, start an immediate transfer when one is requested, and raise its interrupt through the interrupt unit. Behaviour must stay exactly the same, so that the unit stays consistent with the rest of the hardware code.

Right now RunDma finds a channel's block at 0x0B0 + 12 * c and reads the source, destination, count and control values with Peek32 and Peek16 on IoRam. It decodes the control word with literal masks: 0x0400 for word units, bits 5–6 for the destination mode, 0x0100 and 0x0080 for the source step, bits 12–13 for timing, 0x4000 for IRQ and 0x0200 for repeat. At the end it ORs 0x100 << c into the halfword at 0x202 and clears the enable bit by masking with 0x7FFF. The verbose log reads the line counter from offset 0x006. None of this is wrong, but it duplicates knowledge that the shared register definitions and the interrupt unit should hold. Other units, such as the frame loop and the BIOS services, are moving to those definitions too.

The plan is a plain substitution. Addresses come from IoDMASAD, IoDMADAD, IoDMACNT_L and IoDMACNT_H per channel, read through IoRead and IoStore. The control bits use named masks. The destination mode becomes (k & DmaDestinationMode) >> 5 and the timing becomes (k & DmaTiming) >> 12. Those names must cover exactly bits 5–6 and 12–13, or the decoded values change. DmaEnable has to be bit 15, because clearing it with ~DmaEnable must match the old & 0x7FFF. IrqDma0 << c has to land on the same bit as 0x100 << c. Before relying on this, I need to check the values in the register header.

For the interrupt, I route through RaiseInterrupt rather than keep a local OR into IF. That way the interrupt unit has one place that sets request bits. The existing comment says the pending state is worked out at the next half-line step or by an interrupt-register write, and I leave that comment in place. Whether RaiseInterrupt also recomputes pending state still needs a look, so I won't claim a timing change.

The register write handler is the new piece. It stores the halfword first, so that RunDma sees the new control value, and then derives the channel as (offset - IoDMA0SAD) / IoDMAStride. It starts the channel only when the offset is that channel's CNT_H and the start bits equal the start-now code. Writes to the addresses, the count, or a control value with another timing are only stored. Later timings are picked up by the frame loop's per-timing start.

One edge case is a transfer that writes into its own channel's control register. RunDma already returns early when the channel's bit is set in RunningChannels, so such a write stores the value but does not restart the transfer, and I'll note that at the start check. The handler assumes its caller only routes offsets inside the DMA block. That dispatch still needs checking, because an offset outside the block would give a meaningless channel index. I also add a reset entry that renews the nested budget, so machine reset has one call for this unit. Whoever resets the machine has to call it, and that call site needs updating.

Tests should pin down the following. Writing CNT_H with the enable bit set and start-now timing runs the transfer once and leaves the enable bit cleared. Another start timing stores the value without moving any data. The IRQ bit sets the request bit 8 + c. A repeat channel with nonzero timing keeps its enable bit. The source and destination registers are written back, except the destination in mode 3. A transfer that targets its own control register does not start a nested run.